The command-line tool lets a user run `get` or `set` on any settings page, even a page the connected device does not have. Setting the `s88` page on a device that lacks it still sends the change to the device. Asking for a single page with `get` queries it the same way. Instead, the tool should refuse any page the settings window would not show for that device's class. It should print an error of the form "<className> has no page <page>", exit with failure, and send nothing to the device.

Right now `getCommand` builds its page list in two ways. With a page argument, it uses `pk::FindPage(command.arguments[1])` on its own. Without one, it uses `pk::PagesOf(*identified->result.dispatch)`. So a named page is never checked against what the identified device supports. `setCommand` has the same gap: after `identifyHost` succeeds, it calls `page->change(*link, changes, ...)` straight away. A user can therefore push s88 bus settings into a device that has no such page. The device's class is already known from the identification. `PagesOf` already gives the pages the window would show for that class, so that list is the natural thing to check against.

I'll write one small helper that both commands use. It checks membership in `PagesOf` and prints the refusal, taking the class name from the identified JSON's `className` field. In `get`, I'll start from the full `PagesOf` list and narrow it to the one page only after the check passes, which drops the ternary. In `set`, the check has to come after identification but before `change`, so nothing goes out on the link. Both commands return `ExitFailed`. I still need to confirm that `FindPage` never returns null for an unknown name here, because the helper calls `page->name()`. The loopback test should run `set` on a device with `s88` and `bus1=2`. It should expect exit code 1 and stderr containing "has no page s88", and check that the device received nothing carrying the value 32.